ArtifactSerializer's to_json and from_json always use the native JSON writer and reader when given a str or bytes, even after someone patches or subclasses ArtifactEncoder or ArtifactDecoder, or rebinds those module names. A user who customises the encoder or decoder, say by overriding default or _object_hook, sees the change ignored. The serializer should give the same result as json.dumps/json.loads with those classes as they currently stand. The fast path should be kept only while the classes are as the module built them.

Today to_json calls top_level and then write_json every time. from_json sends any str or bytes to read_json. Only other input types fall back to state.json_loads with cls=state.artifact_decoder. So the native path assumes ArtifactEncoder and ArtifactDecoder keep their construction-time behaviour. That assumption breaks as soon as a method, hook or attribute on them, or on the JSONEncoder/JSONDecoder members they delegate to, is replaced, or the module's names point somewhere else. The canonical-text path in CanonicalText and read_canonical_text makes the same assumption. I could compare class identity alone, but that misses in-place edits to class attributes. Instead I snapshot the members json.dumps/json.loads actually touch, and the module is meant to check the snapshot per call. The writes_natively and reads_natively checks need State non-const, because they probably cache. That means from_json's signature changes in the header too.

When the check fails, I route through host_dumps/host_loads, which wrap json.dumps and json.loads, so I need json_dumps stored in State as well. The local pybind11 literals using-directive goes away here, since the keyword call now lives in host_loads. A test should patch ArtifactDecoder._object_hook or ArtifactEncoder.default and confirm that to_json, from_json and the canonical-text round trip all honour the patch. It should also confirm that restoring the original members brings back identical output, and that bytearray input still works.